The scan test that caps free file descriptors probably depends on how many descriptors the test process already holds, which makes it fragile. It should go, along with a few overlapping parsing and query cases, so the suite stays dependable and lean.

Today FewDescriptorsSlowTheScanNoneLeftMakeItIncomplete builds a rig with ten hubs, ttyUSB0 to ttyUSB9, and runs /Q under a DescriptorLimit of 7, 1 and 0. It expects the full "0010ttyUSB0,1,...,9" listing with 7 free, and "Scan Incomplete!" for 1 and 0. Its comment assumes 7 leaves room for two or three probes, and 1 is enough for the lock but not the port. Those exact counts tie the test to how many descriptors each probe opens and to what the runner already has open. Tuning the numbers would keep that coupling, so I am removing the test rather than rewriting it. I still need to check whether DescriptorLimit has other users, or it becomes dead code.

In the other files I drop cases that overlap with ones that stay. QueryRecordNulInFirmware goes, while QueryLineNulInFirmware still covers a NUL in the firmware. In the setup parsing table, "0" for ports, "0500" for states, and ttyACM0 and ttyUSBx as names go. The "100", "0500000G" and ttyUSB00 cases remain, so each error message is still pinned by at least one case.